The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some lists are wrapped by hand. Every file should read as the formatter produces it, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In this test, the `moved` array of controls (`CanvasPatchbay` plus the four grid lists) sits on two hand-wrapped lines, and the first one runs past the limit the formatter enforces. Other files have the same drift. Initializer tables are packed several entries per line. There is a long `SCOPED_TRACE` call, a signature that now fits on one line, and includes out of sorted order. The fix is to let the formatter re-wrap the code rather than hand-tune each spot. A hand-chosen layout would just be undone on the next format run.

Nothing about behaviour should change. The `moved` array must keep the same five controls in the same order, because `start[0]` is asserted to be 35 and the loop indexes all five. So I only break lines between elements. The formatter probably touches more files, and those need a look too. No new test is needed: the existing suites passing unchanged, plus a clean format check, is the proof.